The `analyse` function has grown into one long loop. The per-field value check, the comparison of a claim's XA0 totals against what was counted and summed, and the summing of FA0, FB0 and DA1 amounts all sit inline in the loop body. That makes the record-by-record flow hard to follow and each check hard to read on its own. I want these pieces made separately readable so the loop shows only the order of events. The report it produces must stay exactly the same: the same problems in the same order, and the same mismatched fields per claim.

Right now `analyse` walks the lines and does everything in place. For each known record type it loops over the layout's fields, cuts each value out by `StartPos` and `Length`, and pushes a problem when `IsValidFieldValue` rejects it. It closes the open claim on BA0, YA0, ZA0 and CA0. On XA0 it sets `hasXa0`, compares fields 04.0 to 09.0 with the six per-letter counts, and compares 10.0, 12.0 to 18.0 and 20.0 with the record total and the running sums. Otherwise it bumps the count for types C through H and adds certain FA0, FB0 and DA1 fields into `sums`. Each of those blocks is self-contained but written inline, so the loop is long and its structure is buried.

Nothing is wrong with the behaviour. The need is readability. I plan to lift three blocks into free functions beside `number`, each taking exactly what it reads and writes:
- The field-value check, taking the layout, the line and the report.
- The XA0 comparison, taking the catalogue, the line, the counts, the sums and the claim.
- The sum accumulation, taking the catalogue, the line, the type and the sums.

I prefer free functions over more lambdas inside `analyse`. Lambdas would still capture everything by reference and keep the function long, while explicit parameters make each piece's inputs visible.

`closeClaim` also carries a hand-written loop that totals `counts` into a local before adding to `batchRecords`. It reads more plainly as a single `std::accumulate` guarded by `if (claim)`, followed by resetting `claim` to null. The early return and the unconditional reset come to the same thing: with no claim open nothing is added, and `claim` is null either way. That needs `<numeric>`. The initial value must be `std::int64_t(0)`, not a plain `0`, so the sum is not done in `int`.

There are a few details to get right:
- The XA0 function sets `hasXa0`, and the call site still runs `closeClaim` afterwards.
- The claim must be passed as a reference to the `ClaimReport` the pointer refers to.
- `counts` should go in as a const reference to a six-element array. That keeps the fixed size the loop over `countIds` relies on and avoids a decayed pointer. I need to confirm `counts` is declared as `std::int64_t[6]` in `analyse`.
- `sums` has to stay a non-const reference, because `operator[]` inserts zero for a sum never touched, for example a claim with no DA1. The expected values depend on that.
- The field check must run at the same point in the loop, right after the unknown-type test and before the claim-closing logic, so problems keep their order.

The summing loops currently test the type inside each iteration rather than once outside. I will carry that shape over unchanged. Reshaping it is not the point here, and keeping it identical makes the move easy to verify. Messages stay byte-identical: the record type, the field id, " at ", the position, and the quoted value.

No other code should need to change. These are file-local helpers used only by `analyse`, and its signature and `FileReport` are untouched. I should still check that the new names do not collide with anything else declared in this file's scope.

For tests, the existing ones over `analyse` should pass unchanged, and that is the main evidence. What they must pin down:
- A file with a bad field value yields the identical problem text at the right position.
- A claim whose XA0 totals disagree gets exactly the expected ids in `mismatched`, both for a count such as 05.0 and for a sum such as 18.0.
- A claim with no XA0 leaves `hasXa0` false.
- Batch record totals still include every claim closed by BA0, YA0, ZA0, CA0 or XA0.